The main window's status bar panel has a fixed width of 200. A connected port's path, shown after the "connected" text, can be wider than that and gets cut off. The panel should use the whole bar, and a path that still does not fit should show shortened in the middle rather than clipped, in every edition.

Right now StatusPanel0 is a plain QLabel with setFixedWidth(200), added to StatusBar1 with no stretch. The status text is the connected message followed by the device path, so a long path or a longer edition's wording overruns the 200 pixels and the tail just disappears. The looks test has been checking the status text against a sample path like /dev/ttyUSB0, which hides the problem. A bigger fixed width only moves the limit. Instead I'll give the only panel stretch 1 so it reaches the bar's right end, which is how the last panel of a status bar usually behaves. For paths wider than even that, I'll use an ElidedLabel from kit/elided_text.h. It keeps the full text and shows a middle-elided version.

The header member's type changes to match. The window test can no longer expect a width of 200. It should check that the panel's right edge comes within about 10 pixels of the bar's width. The looks test should measure the label's ShownText against its room, not the full text. It should also drop the fixed status entries from the widest-text list and check whole-or-elided display across editions. RzComboBox1 should be checked like any other list.